On a Galera cluster, a station whose node is killed before COMMIT gets a lost-connection error from a save, even though nothing was written and another node could take the whole save. Collisions between nodes handing out the same counter row are also common enough there that ten attempts sometimes run out. Saves on a cluster should survive a node going away and ride out heavy collisions. Retries should also be counted, so the soak run can report them.

Right now retryingTransaction runs the unit up to ten times. It retries on retryableLock and, on a cluster, on 1062 (the number was already taken on another node). It sleeps 10*attempt plus a random jitter of up to 10*attempt. A cut at COMMIT, where the outcome is unknown, goes to settleCutCommit. A lost connection before COMMIT is neither of those, so it is thrown straight to the caller. On a cluster where nodes are killed and restarted, that is wrong: nothing was written, and reopening should bring the station up on another synced node. So on a cluster I will also treat connectionLost as retryable. outcomeUnknown is still checked first, so a cut commit never gets replayed. I assume the Transaction constructor reopens the connection, but I still need to confirm it goes back through Connection::open.

Collisions and failovers make a cluster noisier than one server, so I will allow 30 attempts there and keep 10 elsewhere. With more attempts, a linear backoff would grow the pause too far, so I will cap the multiplier at 10. I will also bump stats::transactionRetries on each retry so the soak table can show it next to nodeSwitches. A test should check three things. A connection lost before COMMIT on a cluster is retried and saves exactly once. The same error off a cluster is still thrown. A cut at COMMIT is still settled and not replayed.